The reform placement tables and the standard look-ups are tested on their own, and nothing checks that they agree. A category the look-ups price might have no reform table. A post that the placement converts to a level might come back in a different form from the one the post-level look-up expects. In either case a record placed by the tables could not be priced at its own post. I want a test that fails whenever the two sides disagree: on the categories they share, and on the level each post name maps to.

The existing tests of LookupReformPlacement check each table by itself. They check that the category picks the table, that level-based tables rewrite the post in place, and that unknown categories give empty text and leave the post alone. None of them looks at the standard look-ups. A record placed by the reform tables is later priced through those look-ups, so drift between the two is exactly what goes unnoticed. That drift could be a new staff category without a reform table, or a level name spelled differently in one place.

I'll add one test with two halves. The first walks the StaffCategory values the look-ups know: CivilServant, the two organ worker categories, and the four institution categories. For each it passes the category's text, from StaffCategoryText, together with a typical post for that category. It uses 5 years in post and 30 years of service, and expects a non-empty placement. I'm picking a modest tenure and a long service so the sample falls well inside any table rather than on a boundary. I build the category text from the enum instead of hard-coding it, so that a renamed category string breaks the test here. If it stayed hard-coded in two places, the tests would still pass after a rename.

The second half covers the tables that work on levels: 事业管理, 事业专技 and 事业技工. For every post name in each of them, I run the placement with 3 years and 20 years of service and compare the rewritten post with GetPostLevel for the same category and name. I assume the rewrite does not depend on the years. I ignore the placement's return value here, because the first half and the existing tests already cover that. The name lists have to list every rung, so that a single mismatched level name is caught.

Both halves need GradeKey.h and StandardLookups.h in the test file, for StaffCategory and StaffCategoryText on one side and GetPostLevel on the other. I'm probably not touching any production code. If the test fails, the fix belongs in the tables or the look-ups, not in the test.